Three dialogs each answer value-returning messages by setting DWLP_MSGRESULT themselves: the archive viewer's LVN_ODFINDITEMW handler, the About box's WM_SETCURSOR case, and TMain. Only TMain has a helper for this. Every dialog should answer such messages the same way, so none can forget to set the result or return TRUE.

In TViewArhiv::ListView1Notify, the LVN_ODFINDITEMW case calls SetWindowLongPtrW with DWLP_MSGRESULT and the ListView1FindItem result, then returns TRUE. TAbout does the same by hand for WM_SETCURSOR over IDC_LABEL7. TMain already wraps this in its own private dialog_result, which the other dialogs cannot reach. The real need is that this contract belongs to every dialog, not to TMain alone.

So I am moving dialog_result into the Dialog base class. It sets DWLP_MSGRESULT on hwnd_ and returns TRUE. I am also removing TMain's declaration and definition so that TMain's calls resolve to the inherited version. The LVN_ODFINDITEMW case becomes a single return of dialog_result with the find result, including -1 when nothing matches. Behaviour should not change: the same value lands in DWLP_MSGRESULT and the procedure still returns TRUE. A test should check that an owner-data find in the archive list still selects the typed item. It should also check that the About link still shows the hand cursor.